When folders are dropped on the main window, the directory box does not always end up naming the folder that was dropped. Names longer than 259 characters are cut short. Characters the ANSI code page cannot represent are mangled. A folder whose name ends in a space or dot may fail to be recognised as a folder. The result is that a scan can start on a different folder than the one the user dropped, or on no folder at all. A dropped path should reach the directory box exactly as it exists on disk. Reading the box elsewhere, for example when exporting results, should keep that exact name.

Today HandleDrop asks DragQueryFileA for each name into a fixed buffer of kNameCapacity (260) chars, so anything longer arrives truncated to 259. Every name also goes through the code page, which turns unrepresentable characters into substitutes. The narrow Text is then widened back only to query attributes, so a name that lost characters queries the wrong path. OnPathsDropped puts the first item into the box with SetWindowTextA, which repeats the same loss. The root cause is that the name is never held in UTF-16 from the drop handle all the way to the edit box.

I switch to DragQueryFileW. I ask for the length first, allocate length plus one, and then trim to what was actually copied, clamping to length in case the two calls disagree. A second fixed buffer that is simply bigger would still impose a cap, so I don't take that route. I drop kNameCapacity entirely. droppedPaths has to become a wide array, and OnPathsDropped then calls SetWindowTextW. For the attribute check I run the name through the long-path helper in scan/paths.h. A plain Win32 attribute query normalises away a trailing space or dot, so "A " would report on "A". If the helper returns nothing, I fall back to the raw name.

The rule for appending the backslash is still only an attribute value of exactly kAttrDirectory, combined with a last-byte comparison. I compute that byte on Narrow(name) so this check behaves as it did before. I note the GBK trail-byte case in a comment rather than changing it here.

Downstream readers need to change as well. NoteScanStarted and the drive-list refresh read the box with GetWindowTextA, which would undo the fix. They should read it as UTF-16 through a shared window-text helper, and the ShownScan folder should be wide so the UTF-8 export keeps it. The GuiScanHost directory should get a wide accessor too. The automation driver's set-dir and text reads should send wide messages. Tests should cover several drops: a name longer than 260 characters, a name containing characters outside the code page, and a folder ending in a space. Each should check the exact wide item and whether the trailing backslash is appended.